Screens that hold many short texts are slow to redraw. Each text call does work in proportion to its letters even when the whole text is later painted over. A text that is only partly covered by later boxes still has every letter drawn, including the ones nobody will see. The per-call bookkeeping for fonts, colours and held entries also costs more than it should. I want held text drawing to skip letters that later boxes fully hide and to make each text call cheaper. The visible result must stay pixel-for-pixel the same, with or without culling.

Right now `TextOut` walks every letter of a plain text just to find where its outlines reach. It takes the min and max of each letter's `Bounds` offset by its pen position and uses that to build `entry.Ink`. Then `DrawHeldTexts` walks the letters once more, for drawing. Culling is all or nothing: a text is hidden only if every pixel of its box and ink is covered by later boxes. Otherwise every glyph goes into the run. Each held entry also carries two `QColor`s and a `QString`, so pushing entries costs more than it needs to. `Current()` does an `unordered_map` lookup every time the key changes.

For the reach, I can work it out once per font in `PlainLetters`. Ink top, bottom and left are just the extremes of all non-empty `Bounds`. The right side is harder. If every `Step` is positive, a letter's pen lies in [0, width − its step]. So no outline reaches beyond the pen end by more than the largest `Bounds.right() − step`, taken over every following letter, including the end column `kCount`. That bound is conservative, which is all culling needs. If any step is not positive, the argument fails. In that case I leave `Ink` null and make the culling loop treat such texts as always drawn, by checking `!text.Ink.isNull()` next to `Laid < 0`. `TextOut` then only needs the width from `Walk`, with an empty visitor.

For letter-level culling I add a per-char `Keep` vector, defaulting to 1, so the non-culling path draws everything as before. When a text survives the whole-text test, `KeepOpenLetters` runs against the coverage as it stands at that point, which holds only the later boxes. It ANDs the coverage rows of the reach into a per-column `Shut` mask. A letter is kept if any column of its outline, with a pixel spare each side and clamped to the reach, is not shut. This is deliberately conservative, because it asks for a whole column of the reach to be covered, not just the letter's own rows. I prefer a single pass over the rows followed by a cheap column scan per letter to testing each letter's rectangle separately. If the clamped range is empty, the letter lies outside the device and is dropped. If no glyphs remain, the box is still filled, but the glyph run is skipped.

To make entries cheap, I store the colours as `QRgb` and replace the `QString` with an index into a shared `LaidTexts` vector, cleared along with the entries. That makes `Text` trivially copyable. `PainterPen` becomes a `QRgb` too, and I need to check that the colours reaching here are opaque. `rgb()` drops alpha, so a translucent colour would change the output.

For fonts, I put a 256-slot `FontByKey` array in front of the map. Pointers into `unordered_map` stay stable across inserts, so caching them is sound. Keys outside the range still go through the map.

A test should render scenes with culling on and off and compare the pixels. The scenes should include a text partly covered by a later box. They should include letters with side bearings that go past the pen, spaces with empty bounds, and a text running off the device edge. They should also cover laid-out (non-plain) texts, fonts with keys of 256 and above, and a text whose letters are all covered except for its background. Checking `Culled` and the number of glyphs per run would show that the savings actually happen.